Decoding even a few short GBK lines, such as a single look-up or a small settings read, builds the full two-byte decoding table the first time. That first call pays for the table, which is not worth it for a handful of bytes. Short inputs should skip that set-up cost. Large inputs, and any process that already has the table, should keep the fast path, and the output should be the same either way.

Today gbkToUtf8 returns pure ASCII as it is. Anything else goes through the table-driven path, which calls twoByteTable(), and that builds the static TwoByteTable on first use. For a process that decodes only a few short lines, that build costs more than running the converter alone. I want short, non-ASCII input to go straight to fromGbk().convert with the same replacement string whenever the table does not exist yet. I set the threshold at 16 KiB. To know whether the table exists without forcing it, twoByteTable() publishes its address to an atomic with release ordering, and gbkToUtf8 reads it with acquire. Once the table is built it serves every size, so nothing is lost afterwards.

readGbkLines decodes line by line, so every call would count as short and might never build the table even for a huge file. It therefore builds the table up front when the file is at least the threshold. The existing test feeds short random texts ahead of its one long text, and those short texts would now skip the table and stop checking it. I move the all-two-byte-codes comparison to the start of the test: it is long enough to build the table, and the short cases after it then check the table path against the converter.